When a widget is made from a template and the copy fails, the alert only says that Quillet could not copy the template, without naming the file or the cause. If a template value cannot be written into the new widget, nothing is reported at all, so the user gets a widget that looks finished but is missing values. The alert should name the file and the reason, and a partly filled widget should be reported.

Today makeWidget shows a progress panel and calls FileManager::copyItemReplacing, which only returns true or false. On failure it builds its own Alert with a generic message. It then removes template.plist without looking at the result, and for each variable with a visible view it calls saveToPath and ignores what comes back. FileManager now returns an Outcome that carries the file, the reason and any skipped entries, and Alert::report turns that into a critical alert, or an informational one when entries were left out. I want to use that here instead of writing one more custom message. I will scope the ProgressPanel in a block so it closes before any alert appears. The copy outcome goes to Alert::report titled with the template name, and I return early if it failed, since nothing was replaced. Removing template.plist is a cleanup step whose failure should not stop the user, so I discard it deliberately, probably needed because Outcome warns when unused.

For the values, I keep the first failure in one Outcome and report it once after the loop, so one bad value does not bring up a chain of alerts. Rows with no height, and running out of views, are still skipped as before. VariableView::saveToPath has to return an Outcome for this to work, which needs a look. Tests should use Alert's responder to check three cases: a failed copy gives one critical alert and leaves the document untouched, skipped entries give an informational alert, and a failing value gives the "not every value" alert after the widget is made.